Some lines in the timeseries encoder header, its tests and the reader have drifted from the project's formatter style. The Section enum sits on one long line, the SectionedOptions comments are aligned inconsistently, and a few expressions and strings run past the column limit. The files should match formatter output so that later changes produce clean, behaviour-only diffs.

This is a formatting-only pass, so behaviour must not change. The header packs every Section value onto one line. I'll put one enumerator per line and keep the same values and underlying type: Types 0 through Data 5, and End 14. In SectionedOptions the trailing comments are padded by hand in two groups. I'll give them the spacing the formatter produces and leave every default untouched: start_time true, index false, metadata false, metadata_id METADATA_ID_NONE, end_section true, extended_heads false.

The other touched files should be rewrapped the same way. In the encoder test, the designated-initializer call gets one field per line and the strided case joins onto a single line. In the reader, the strided byte-count expression and the long missing-section error are rewrapped, and the message text stays exactly as it is. No new test is needed. The existing hand-checked byte expectations should still pass unchanged, which shows the encoder's output stays identical.